When the analyser's heap is marked for large pages, the thread the block pool serves still pays in-line for every new large page the general allocator's heap moves into: the first touch faults in and zeroes a whole large page. The pool's own range avoids this because its pages are committed ahead on another thread, but blocks that fall through to the general allocator get no such help. The next large page of the marked heap should be committed ahead of the served thread's blocks in the same way, without raising peak memory by more than one large page.

Today the heap side only does two things. GrowInLargeSteps pads the top of the heap and records the break, and AdviseGrownHeap marks what the heap has grown by with MADV_HUGEPAGE. The block pool with Pages::Large already runs a committing thread, but it only follows m_commitTarget inside its own reserved range. So whenever AllocateElsewhere falls back to malloc and the block crosses into a fresh large page of the marked heap, the served thread faults and waits for the whole page to be zeroed. I want that cost moved off the served thread.

I don't want to start a second thread for the heap. The pool's committer can also commit a range beside its own, given a from/to pair. Its wake-up has to change, though. It currently waits on m_commitTarget, so a new beside request that leaves the target unchanged would never wake it. I plan a request counter that the thread reads before it reads the targets, and LargePageStart and kLargePageBytes move into the class so the heap code can use them. The request itself asks for exactly one page: the large page after the one the furthest block reaches. That keeps extra memory to one large page, and each request lies above the last.

There are edge cases. A block above the advised end, such as one mapped on its own above the break, must ask for nothing. Only the served thread may ask, and nothing happens without a committing thread. A kernel that refuses MADV_POPULATE_WRITE simply leaves the touches to commit the pages.

The test has to pin down three things: the next page is committed soon, the one after it is not, and once blocks reach into the committed page, the following page is committed and still no further. It should skip when the kernel cannot commit on request or lacks transparent large pages, and also when the allocator does not take its memory from the program break. It should probably rely on the residency helpers for these checks.